When the app starts after a crash, two things go wrong today. First, a settings file that was cut short mid-write is not XML any more. It should not be silently lost. It should be kept aside with its contents intact, and the log should carry a warning that names the file and where it was kept, without printing stored values such as login tokens. The app should then start normally with a fresh settings file. Second, temporary files left behind by writers that were killed should be gone after startup, both beside the settings file and in the registry store. A write that is still in progress must keep its file.

The registry store writes through writeAtomically. It creates a temporary sibling named after the store file plus ".tmp-", the pid and a random hex value. It writes the XML there and renames the temporary over the store file. If the process dies before the rename, that temporary file stays in the folder forever. Nothing sweeps it away. The settings file probably has the same problem, since its writer leaves "_temp" siblings.

I am giving the store a removeLeftovers method. It lists the "*.tmp-*" files, takes each store name by cutting at the last ".tmp-", and then takes that store file's lock before deleting anything under its temporary prefix. I am pulling the naming into a temporaryPrefix helper so the writer and the cleaner cannot drift apart.

The lock is the key point. A writer holds the exclusive lock from the moment it creates its temporary file until it has renamed or removed it. So while the cleaner holds the lock, no running writer owns any of those files. The filename carries a pid, which suggests checking whether that process is alive, but pids get reused. It would also wrongly spare a file from another thread of this same process that was killed. A lock that cannot be taken means "skip for now" rather than "fail". I still need to check whether FileLock with true blocks. The store test expects it to wait.

The store test should plant dead temporaries for two hives and hold the machine lock with flock. It should write a live temporary using the current pid, then check that the cleaner has neither finished nor deleted the live file. It then lets go of the lock and checks that both dead files are gone, the value survives and no temporaries remain.

At app level, I am writing a settings file truncated mid-attribute that holds a token. I am also adding a settings "_temp" leftover and a registry leftover. Then I start the app and send it SIGTERM. The test should check several things. The damaged bytes sit unchanged in "Varno Tavik.settings.damaged". The log has the warning "Settings file … cannot be read (not XML" and "kept as" the aside path, but never the token. The new settings file contains lastMainWindowPos. Both kinds of leftovers are gone. The startup code that calls all this still needs wiring. I will look at where the application opens its settings and the registry.